When one file copy is refused the fast copy paths, every later copy in the process loses them too. If FICLONERANGE cloning or copy_file_range is refused once, say because one pair of files sits on file systems that cannot clone or cross-copy, no other pair is ever asked again, even pairs on the same capable file system. A single copy to another disk therefore makes all later copies fall back to slower paths. The refusal should count only for the file it happened to, so other files still get clones and kernel copies where the system allows them.

Today `Clone` keeps a function-local `static bool refused`, and `TFile::CopyFrom` keeps a `static bool kernel_copy_refused` inside its Linux block. Both are set the first time the kernel answers with a refusal, such as EXDEV, EINVAL, ENOSYS or EOPNOTSUPP for copy_file_range. After that the flag holds for the rest of the process. The aim is sound, since one refused pair should not be asked again span after span. But the reason for a refusal belongs to the particular pair of files: another file system, a device, a file system without reflinks. Because the flag is process-wide, one refused pair shuts the fast path for all later copies.

I want the memory to live with the file. `TFile` gets two members, `clone_refused_` and `kernel_copy_refused_`, both starting false. `CopyFrom` runs on the destination file and is called again span after span for the same copy, so the destination is the natural owner. For `Clone` I pass the flag in by reference rather than making it a member function. That way it stays a free helper in the anonymous area, and its non-Linux form can mark the parameter `[[maybe_unused]]` like the others. I considered keying the flags on the source too, but the caller asks again with the same pair, and a new destination is a new `TFile`. A destination that is fed from several sources, one refused and one not, would lose the fast path for the later ones. That is an acceptable cost.

`TFile` is movable, so the move constructor and move assignment must carry both flags along with `handle_`. Otherwise a moved file would ask again once, which is harmless but still wrong. The header comment on `CopyFrom` should say that a refused way is not asked again for this file.

A test should copy into one destination where cloning is refused and then into a fresh destination. On a file system that allows it, the second copy should still clone or use copy_file_range. Both copies must produce correct bytes whichever path runs. A second check is that a refusal on one `TFile` survives a move.